Entering the album flow while the device is held in portrait should visibly turn the current album cover into landscape, not jump straight there. The screen should end up in the view's orientation. This behaviour has no test guarding it, so it could quietly regress.

The album flow is a landscape view, so entering it from orientation 0 means a quarter turn. The spec I want to hold is 15 degrees per frame, which is six presented frames for 90 degrees. I'll pin it with a test rather than by reading the animation code. The test starts in kOrientation0 with three albums and enters with kOrientation270. It then checks four things: exactly six more presents on the frame counter, at least 60 ticks elapsed so the turn is really paced and not flushed in one go, the display-turn hook receiving kOrientation270, and g_screen ending with that orientation and width greater than height. Watching the hook lets the test see the physical display turn without real hardware.

Alongside this, the art-cache walk in the worker now also bails out when g_app.artCacheAbort is set, next to its own cancel and generation checks, so the shell's shutdown can stop the walk. That needs app_state.h included there. I still need to check that a paced entry doesn't leave the cache worker running longer than intended.